Writing data through the ODBC path does not keep values as written. A date-time inside a daylight-saving gap, such as Korea's in 1987 and 1988, comes back moved by an hour. Yes/No columns and integers beyond 32 bits are not bound in a way the Access driver accepts. Numbers that some drivers return as text stay text. Column names that a driver pads with garbage after a NUL break the generated statements. Every value, column and name should round-trip exactly, so that a converted database matches its source.

Today `ParseDateTime` tries a handful of `QDateTime::fromString` formats and falls back to ISO with milliseconds. Each result is a local-time QDateTime. A wall-clock time that does not exist locally, like one inside Korea's 1987–88 spring-forward gap, is either rejected or shifted by Qt, so the value bound back to the database differs from the text it came from. I want the date and time fields kept exactly as written. The simplest way is to build the QDateTime in UTC. UTC has no gaps, and QODBC binds the fields as they are, so nothing moves.

So I parse the first ten characters as `yyyy-MM-dd`. I trim the rest and drop a leading `T` so ISO-style text still works, and hand what remains to `ParseTime`. That function is defined below this one, so it needs a forward declaration. A bare date means midnight. An invalid date or time gives an invalid QDateTime, as a failed parse did before. I could keep the `fromString` loop and set the time spec afterwards, but the gap handling happens inside the parse, so that would come too late. The recordset side will probably feed this function the database's own text for date columns, which is why its exact handling matters.

On the write side, `ToVariant` sends every integer as a 32-bit int when it fits and as a qlonglong otherwise. The Jet driver has no SQL_C_SBIGINT, so large values fail. A Yes/No column reports as `QMetaType::Bool` and should get a real boolean, so it binds as SQL_BIT. For out-of-range integers I keep qlonglong only when the column itself is LongLong or ULongLong. For any other column I send the decimal text. The driver then converts that text exactly to the column's type or refuses it, which is better than a silent truncation.

On the read side I add `FromColumn`. When a column is not exact and the driver hands back a QString for a Double, Float, LongLong or Int column, I parse it into a number. If the parse fails, or the column is exact, I fall through to `FromVariant`. Exact here means the SQL_NUMERIC/SQL_DECIMAL columns that high-precision mode reads as text on purpose, so their text must stay untouched. Separately, `Value(v.toBool() ? 1 : 0)` passes a plain int. I make it `int64_t` so it picks the integer constructor without ambiguity.

The NUL-truncation of field names currently lives inline in the recordset constructor. The insert path's column probe quotes raw `fieldName` results and so can carry the same garbage. I pull the truncation into a `ColumnName` helper here, and both call sites should use it.

Tests should pin down several cases. A 1988 gap time such as a 02:30 on the spring-forward day must parse with unchanged fields. Text with a `T` separator, a bare date and a malformed time should each parse as described above. Binding 1 to a Bool column should give `true`. Binding 2^31 should give a qlonglong for a LongLong column and the string "2147483648" for an Int or Double column. "1.5" in a non-exact Double column should read as a Real, while an exact column keeps the text. A name like "abc\0xyz" should come back as "abc".